A recorded take's samples sit in one contiguous buffer that has to be grown and reallocated as audio accumulates. Long takes need storage that is not one flat vector. Loading, saving, overwriting and PulseAudio playback all have to keep working unchanged on that storage.

In OnWritable the PulseAudio callback finds the start of the next frames with samples.data() plus playNext times frameBytes. It then hands that pointer to pa_stream_write in one call for frames times frameBytes bytes. That relies on the samples being one contiguous array. Once WaveElement's samples become SampleBlocks, there is no single data() pointer any more. A range of frames can cross a block boundary, so I have to walk the requested range span by span with ForEachSpan and write each one. I could copy the range into a scratch buffer first, but libpulse already copies whatever it is handed, so a second copy gains nothing.

The frame count still comes from min(max(bytes/frameBytes, 1), left). playNext still advances by that full count. The callback also returns whether pa_stream_write gave 0, which probably lets ForEachSpan stop at the first failure. playNext still advances regardless, the same as before, when the result was ignored. Reading and writing with libsndfile, and Overwrite, move to the block API as well. The tests now compare flattened bytes rather than indexing samples directly. A test worth adding would play a range that straddles a block edge and check that the bytes arrive in order.